The list view's filter handling does too much of the model's job. It checks column paths, follows foreign keys to related tables, builds join and subquery SQL, and converts filter text to each column's type, all on its own. Any other caller that wants to filter by a column path has to copy that logic. The remembered-ordering lookup also uses hand-typed column names, so a renamed field would only break at run time. Filtering by path should be a query-layer feature that the list view just asks for. Remembered ordering should take its column names from the ordering table's own declaration.

Right now `apply_filter` walks `condition.path` against `query.model()`. At each step it looks up the field index and rejects unknown names and `SEARCH_STRING` with a `UserInputError`. Every step but the last has to be a foreign key that `find_model` can resolve. It numbers aliases `j1`, `j2` and so on, and when the path leaves the listed table it wraps the final column in a correlated subselect. It handles `:isnull:` itself, turns `==` into `=`, and passes the value through the local `filter_value`. That helper maps text and enum columns to text, accepts true/1/false/0 for booleans, and sends everything else through `convert_field_value` as a non-nullable integer or real. None of this is web-specific. It is query building that knows about table specs, SQL identifiers and field kinds.

I want the query to offer filtering by path itself, as `Query::where_path(path, op, value)`, and `apply_filter` becomes a one-line delegation. That way the join walking, the per-kind conversion and the null test live beside `where` and `where_null`. Any other place that filters by a path gets the same rules without copying them. I could instead expose `filter_value` from the model layer and keep the walk here, but that would leave the SQL assembly, with its aliases and `sql_primary_key` joins, in the web layer. The join shape is exactly the part that should sit next to the rest of the query's SQL.

The risky part is behaviour the list page relies on. The error texts for a missing column, and for a next step off a non-foreign-key field, reach users. So does the `:isnull:` message that expects 'true' or 'false'. `where_path` probably has to keep these as `UserInputError` with the same wording, and I still need to check whether it throws `UserInputError` or something the web layer maps differently. `search_string` must stay unfilterable. The subselect-per-condition design matters: each condition starts again from the listed table, so two conditions on related rows don't share a join. The boolean parsing trims blanks and is case-insensitive, and a bad boolean raises a `ValueError` naming the model, the field and the literal. Conversion errors for numbers still come from `convert_field_value`. After the move, `lower` stays in use by the filter parsing here, so I keep it.

Separately, `remembered_ordering` and `select_list` address the preferred-ordering table by the strings "table_name", "user" and "order_by". Now that tables are declared, the preferred-ordering module can expose its field specs, and I can refer to `preferred::table_name.name`, `preferred::user.name` and `preferred::order_by.name` through a namespace alias. Behaviour is unchanged, but a rename now fails to compile here instead of silently missing a column.

The registry header has moved from the record subdirectory up to the model directory. This file's include has to follow, as other files' includes do. The `FieldKind`, `FieldSpec` and `sql_identifier` using-declarations become unused once the walk is gone, so they go.

For tests, I want the filter cases pinned at the query level. They should cover a direct column, a one-step and a two-step foreign-key path, `==` behaving as `=`, and `:isnull:` true and false. The rejections matter too: an invalid `:isnull:` word, an unknown column, a path continuing past a non-foreign key, `search_string`, and bad boolean and number text. Two conditions on related columns should combine independently. On the web side I'd check that remembered ordering still creates one row per table for the anonymous user and one per user, and updates `order_by` only when the requested value differs.